Grid cells cannot show a tooltip. Some views, such as the study results table that now uses the grid, need a short explanation to appear while the pointer rests on a cell, for example why a run stopped. The grid should let content give any cell a tooltip, and a cell without one should show nothing.

Today a GridStyle can set alignment, decimals, kind, drop-down choices, value and interior, and GridCell::applyFormat copies each optional that is set into the cell. The model answers DisplayRole, alignment and BackgroundRole from the shown cell, but it has nothing for Qt::ToolTipRole. So a view that moves from a QTableWidget to GridControl loses per-cell tooltips. I will follow the existing pattern rather than add a side table keyed by cell. GridStyle gets an optional tooltip with a chaining setter and a getter. GridCell gets a plain string where empty means none. applyFormat copies the tooltip only when the style sets one, so styles applied later without a tooltip keep the earlier text. The model's data() returns an invalid QVariant for an empty tooltip, so Qt shows nothing there.

A test should pin down three things. A styled cell returns its text for ToolTipRole. A neighbouring cell with no tooltip returns an invalid variant. Fitting columns to their contents still works with a tooltip present, since the tooltip is not shown text and must not affect width.